The shared test helpers that read and write zip archives, snapshot a directory and build the expected playlist document have grown heavier than the tests need. They carry branches, cached state and detailed error text that make them harder to read than the tests they support. I want them cut down to short, plain code that still catches the same failures: an archive that does not open or an entry that does not read back, a write that fails, a file that changes on disk, and a document that differs from the template.

readZip opens the archive with consistency checks, turns a failed open into libzip's error string, and then loops over entries with an early break when stat or fopen fails. Each entry is read to its size plus one probe byte, so libzip compares the CRC. The message includes the entry name and the path. writeZip creates the archive exclusively, adds each buffer, and tracks the returned index, freeing the source on failure. snapshot builds each line step by step, adding a stat part only if lstat succeeds and a hash only for regular files. expectedDocument parses the template once into a static map and then substitutes the keys per section.

I am not trying to fix a bug. Most of this detail is bookkeeping that a test helper does not need. The tests only need to know whether something went wrong, not a polished explanation. In readZip I will fold the open failure into one line that reports the libzip code as a number, and I will drop the separate stat/fopen branch. Instead, a null file goes into the same "does not read back" condition as a short read or a failed CRC probe. That condition already drives the loop through reason.isEmpty(). Because the loop stops on a non-empty reason, the null archive never reaches zip_get_num_entries, so the archive check in the loop condition can go. The message will name the entry by index rather than by st.name, and why will carry only the reason, without the path prefix. I still need to check every caller that prints why, so that the path shows up somewhere useful.

In writeZip the path is removed first anyway, so plain ZIP_CREATE is enough, and I do not need the open error code. Because entries are added in order to a fresh archive, I can require that zip_file_add return exactly i. Then I can pass i straight to zip_set_file_compression instead of carrying a separate index. The loop guard on written replaces the explicit break. The warning shrinks to the path alone.

For snapshot, I will zero-initialise the stat struct and emit every line in one fixed format: relative path, mode, inode, mtime and a hash that stays empty for anything that is not a regular file. That keeps the FIFO guard, so a pipe is still never opened. I will drop the size field, since for regular files the hash already covers the content. I have to make sure no test compares snapshot lines against a hand-written form that includes the size.

expectedDocument will read the template on every call rather than keep a static map. That costs a little file reading in tests and removes state shared across calls. Each gallery and media chunk gets all five keys substituted from a small key table, in the same order as the Entries columns: filename, time, type, playtime, transition. A key that a section does not contain is simply a no-op. The test file will document that column order next to the Entries alias, and its data rows can be merged into fewer, denser cases.

These helpers are exercised through the existing tests, so the check is that those tests still pass unchanged in meaning. In particular, an archive whose entry fails its CRC must still be reported, an unwritable target must still make writeZip return false, and the document built for the merged non-ASCII, escaping and empty media_dir rows must still match byte for byte.